On Windows, the modification time that the platform layer reports for a file is counted from 1601 rather than 1970. That makes it disagree with what the interpreter's stat returns, so comparisons of cached files against stat results fail. The reported time should count from 1970, as stat counts it.

Today fill_info takes ftLastWriteTime, joins its two halves into a 100 ns tick count and multiplies by 100. The result is in nanoseconds, but it counts from the Windows epoch of 1601. Anything that sets mtime_ns beside a value from the interpreter's stat, which counts from 1970, is off by centuries. The fix belongs in fill_info: subtract the 1601-to-1970 offset, 116444736000000000 ticks, before scaling to nanoseconds. Doing it in the callers would spread the conversion around. The header comment on mtime_ns should also say "since 1970", so the other platform implementations are held to the same meaning.

The existing handle test in the Windows platform test file only checks size, regular and mode. It should also pin the epoch. A file written just now should have mtime_ns / 1e9 within a small tolerance of time(nullptr). I'll use 120 seconds to allow for clock granularity and slow machines, with std::llabs, so that a 1601 origin fails plainly.